The processor clock test file is written differently from the project's other tests. It pulls in each DRAVCommon name with its own using-declaration and wraps the test in an anonymous namespace. It should match the usual test layout so it reads consistently and new tests can use the clock API without extra boilerplate.

Right now the test file imports RecentThreadProcessorTime and ThreadProcessorTime one by one with using-declarations and puts the ProcessorClock test inside an anonymous namespace. Each new test that needs another name from the clock header means adding one more declaration. The anonymous namespace doesn't do much either. The only thing inside it is the TEST body, and gtest already gives the generated test class a unique name.

I'll swap the individual declarations for a single using-directive on DRAVCommon, next to the existing one for std::chrono_literals, and remove the anonymous namespace and its closing brace. The test logic stays exactly as it is: the work lambda, the forked child, and the waitpid/WIFEXITED check. A broad using-directive can clash with names from gtest or the system headers included here, such as those that supply waitpid. So I need to make sure nothing in DRAVCommon collides with them. No new test is needed. The existing one should still compile and pass unchanged.